From R I can check a positional (classic) design text, but I cannot simulate one directly. Today simulation works only through a separate path. I want to hand the same positional text to the package and get back the simulation results (figures, report and console lines) in one call, with a choice of thread count where 0 means every hardware thread.

Right now gsd_check_classic builds a Design, wraps the text in an istringstream, calls gsd::read_design with a MemoryStream's file as the console and a no-op callback, and then splits the console text into an R character vector line by line. To simulate a classic text I need exactly the same read. So I am pulling the read into a small helper in an anonymous namespace, read_classic, so the checker and the new simulator cannot drift apart in how they parse. The line splitting is also being done elsewhere: the simulation file has its own lines_of helper. Rather than keep a third copy, I am switching both to a shared text_lines and a simulate_for_r entry point that the simulation file now exposes through a header, simulate.h. That file is being reworked around a SimulationResult, so I can rely on it instead of rebuilding the engine calls here.

The new export, .gsd_simulate_classic(text, threads), reads the text, then passes the design, the thread count and the reader's console text to simulate_for_r. The reader's notes then sit in the console lines alongside the run's output. The Design stays heap-allocated through make_unique as before, probably because it is large. I still need to confirm that text_lines is declared in simulate.h. A test should check that gsd_check_classic returns the same notes as before. It should also check that a valid classic text simulates with threads = 0 and with threads = 1 and gives identical figures.